The SQL engine's entry points (executing SQL, running queries, the Arrow path, INSERT and CREATE TABLE) each unwrap every fallible step by hand. They check the result, return its error, and then dereference the value. This repeated boilerplate hides the actual control flow and makes it easy to dereference the wrong thing or forget a check. We want these functions to propagate errors in one short, uniform way that matches how the rest of the codebase is moving. Error values and results seen by callers must stay exactly the same.

Right now every step in SqlEngine that returns a std::expected is written as three moves. It binds the result, returns std::unexpected(std::move(x.error())) if it failed, and then uses *x or x-> afterwards. execute_sql does this for parse_sql. run_query and run_query_arrow do it twice each, for plan_query and execute_for_output. execute_sql_arrow does it four times, one of them on the optional<expected> that comes back from insert_plain_values. The insert and create lambdas inside execute_statement do it once each. None of this logic is specific to the engine. It is just noise, and the planner, executor, virtual table and database restore code repeat it too.

I'll use the shared propagation helpers in table/utils/error_propagation.h and include that header here. VV_TRY(name, expr) evaluates the expression, returns its error on failure, and otherwise binds the unwrapped value to name. VV_CHECK(expr) does the same for a step whose value I don't need, such as create_table. Because the bound name is the value itself and not the expected, the code that follows has to change with it. statement->node becomes statement.node, *plan becomes plan, std::move(*result) becomes std::move(result), and engine::Insert takes inserted directly. In the Arrow path, I move the inner expected out of the optional with std::move(*inserted) and bind it as done. Then I move done into the ArrowRun, which keeps the value moved rather than copied.

One site stays as it is on purpose. The insert_check_ call does not just forward its error. It wraps it in SqlError::resource_limit. A plain propagation macro would send the wrong error type, or an unwrapped one, so that branch keeps its explicit if. More generally, I have to make sure every VV_TRY here forwards an error type that already matches the enclosing return type. parse_sql, plan_query, execute_for_output, insert_values, create_table and run_query_arrow all need that check before I rely on the macro's implicit conversion into std::unexpected. If one of them returns a different error type, the macro should fail to compile rather than quietly convert.

I considered a small local lambda or a helper template instead of a macro. Neither can return from the enclosing function, which is the whole point. The macro is also what the other files being converted use, so a single idiom across the codebase beats something local to the engine.

There are edge cases around lifetimes and moves. In execute_sql_arrow, the lambda passed to in_fresh_context still takes query by reference. query points into statement.node, and statement is now a local owned by the macro's binding, so it stays alive for the rest of the function as before. In run_query_arrow, result becomes a const reference to the local executed, and that is fine for the same reason. The `checked` flag still flows through insert_plain_values and execute_statement unchanged.

Nothing about behaviour should change, so the existing engine tests are the main guard. Each failure path should still surface the same SqlError: a parse error, a planning failure, an execution failure, a failing insert, and a failing CREATE TABLE. Each should be checked through both execute_sql and execute_sql_arrow. A resource-limit rejection from insert_check_ should still come back as resource_limit. A successful SELECT on the Arrow path should still yield a ResultSetArrow, and a non-query statement should still yield an ExecutionResult.